The test window double that stands in for the main window drops most of what the program asks of it. Key-down posts and window moves (minimize, restore, bring to front, hide) leave no trace. There is also no way to say whether a control of the window, rather than the terminal, holds the keyboard focus. Tests of the new IPC link need to see the keystrokes and window requests a client causes, in the order they happen. They also need to set which control has focus.

Of the keys posted, the recording window records only the characters, appending each one to postedChars. postKeyDown and the four window calls are empty overrides, so a test cannot tell whether an IPC command such as Minimize or a posted keyin reached the window at all. The window port is gaining a virtual controlHasFocus() that returns false by default. A test that wants the focused-edit-box case needs a switch on the double for it, which I'll call focusedControl.

I'm keeping postedChars as it is so existing tests still pass. Alongside it I'll add a `keys` vector that puts characters and key-downs into one ordered stream. Printable characters, those above 32 and below 127, read as "char a". Anything else reads as "char #13", and key-downs read as "keydown 0x74", with "+shift" or "+ctrl" appended when those keys are held. A readable string makes test failures easy to read, and a single stream keeps the order of mixed characters and key-downs. I'll use snprintf into a small buffer for the hex code, which means including <cstdio>. Space falls outside the printable range on purpose, so it shows as "char #32" and stays unambiguous. Window calls go into their own windowCalls vector as "minimize", "restore", "front" and "hide".

Tests should pin down that a PostKeyin request yields the expected sequence in `keys`, including control characters and shifted key-downs. Each window command should yield exactly one matching entry in windowCalls. Whatever the link does differently while a control has focus should be checked with focusedControl set to true.